The header comments for emit_is_checked and emit_instruction no longer match how the build works. They say only test builds set QXL_CHECK_EMIT. They also say emit_instruction is the only way code reaches the buffer, which ignores the primitive calls declared below it. Readers need accurate comments so they don't reason from wrong assumptions.

Today the comment on emit_is_checked says builds with QXL_CHECK_EMIT check every instruction with operands_fit() and stop the compile on a mismatch, and that the test builds set that macro. That is probably out of date: CMake likely defines QXL_CHECK_EMIT wherever the tests or the fuzzers are built. The comment also doesn't say what kind of stop a mismatch causes. I will say the compile stops with a compiler-bug message, since a misfit operand is an internal error and not a user error. I will also say where CMake defines the macro. I still need to check the CMake files and the emit implementation to confirm both points.

The comment on emit_instruction claims it is the only way code reaches the buffer. The primitive calls declared after it also write to the buffer, so I will name them alongside it. This is a comment-only change, so there is nothing for a test to pin down.